A .SNA snapshot sent to a 128 by its directory entry but with no length known (the last one in the directory) is judged 48K or 128 by peeking at the bytes that lie after the file. Those bytes can be anything, so a 48K game can wrongly start as a 128 one with the wrong paging. With no length known, such a file should always load as a 48K snapshot on the 128.

Today `loadSna` sets `is128` from the length when it is non-zero, and when it is zero it calls `isSna128`. That function reads the bytes past the 48K header, at `kSnaSize + 2` and `kSnaSize + 3`, and treats the file as a 128's if the TR-DOS flag is 0 or 1 and the port byte has neither of its top two bits set. For the last file those bytes belong to whatever follows it in memory. Zero-filled or similar data passes the check easily. The 48K game then gets a 128 paging byte and extra pages copied from junk. No test on those bytes can be trusted, so I'm dropping the guess. `is128` will be `machine == kMachine128 && length >= kSna128Size`, and `isSna128` goes away.

The cost is that a real 128 .SNA placed last with no length will start in 48K mode. I think that is better than wrongly starting 48K games as 128 ones. The header comment on `loadSna` needs a note that with no length the file is taken for a 48K one. The test should load a real 128 .SNA with length 0 and expect `kPagingRom48`, with SP taken from the 48K header. A plain 48K file should still load its RAM correctly.